A didChange for a document the client never opened currently opens it in the store, using the first whole-text change or a ranged change as the text. The server would then hold and answer for a document the editor never announced. A change to an unknown document should leave it not open. The store test should state and check this.

Today the store's change handling treats an unknown URI as an implicit open. With whole texts "b" then "c" it keeps "b". A lone ranged change "x" becomes the whole document. The table-driven test pins that down with cases expecting "b" and "x" for documents not opened first. The protocol says changes only apply to open documents. The server should not invent a document and its text from a change that was never preceded by didOpen. A ranged change in particular has nothing to be applied to. So I am making a change to a closed document do nothing. I am not trying to reconstruct some text for it.

I rename the test to say changes touch open documents only. Both unknown-document cases now expect std::nullopt. The no-changes case already did. That covers whole-text changes, ranged changes and empty changes alike. Open documents keep their existing cases: replace, ranged in order, and ranged after whole. The store code handling changes needs to drop its open-on-change branch. I still need to check whether any caller relied on it, for example the request handlers that answer null for documents not open.